The days-to-civil-date conversion (Howard Hinnant's era arithmetic) is now written out three times. The epoch helpers in this file carry their own copy of the date-to-days direction and another of the days-to-date direction. The ISO 8601 formatter in the receive-time code carries a third copy of the days-to-date direction. Any fix or review of calendar handling has to be done in several places, and the copies can drift apart. Each conversion should exist once, with one shared days-to-date routine. Output for every date must stay exactly as it is today.

Today EpochSeconds has its own days-from-civil arithmetic: shift to a March-based year, split into 400-year eras, then compute day-of-era. That duplicates DaysFromCivil, which the receive-time code already exposes. CivilFromEpoch has the inverse arithmetic inline, and Iso8601 in the receive-time source repeats the same inverse with longer names. The cause is simply that the inverse never got a home next to DaysFromCivil. So I'll give it one there: a CivilFromDays returning a small CivilDate (year, month, day). Both callers then use it. EpochSeconds can call DaysFromCivil directly, casting month and day to unsigned. That cast is harmless for valid calendar input but would wrap for negative values, which the old signed code tolerated. Probably no caller passes those, but it is worth a look.

I keep the year as std::int64_t in the struct because Iso8601 already worked in 64-bit and pads it into a string. CivilFromEpoch narrows it to int, as it did before. Month and day fit in int. The floor-division branches for negative days stay unchanged in the shared routine, so dates before 1970 still resolve correctly. Each caller keeps its own normalisation of a negative remainder before converting days: milliseconds in CivilFromEpoch, seconds in Iso8601.

This file needs the receive-time header included. Tests should pin down round-trips across era and leap boundaries: 1970-01-01, 2000-02-29, 1900-03-01, 1600-01-01, a negative day count such as 1969-12-31, and an end-of-February date in a non-leap year. Both EpochSeconds/CivilFromEpoch and Iso8601 must give the same output as before.